The category selection screen is slow to open. Each time it is shown it builds a checkbox and a list for every category, along with a list item for every subcategory, and it throws all of them away when it is hidden. With many categories that means dozens of lists and around a thousand items each time, and building them costs more than everything else the screen does on showing. Opening the screen again, for the same test or a different one, should be quick. The user should still see exactly what a fresh screen shows: only that test's categories, every tick on, and nothing left over from before.

Today createCategoryControls makes a new CategoryBox and a new QListWidget for each listed category. It sets their font, frame, scroll policies and delegate, wires the clicked and itemChanged signals, and adds one QListWidgetItem per subcategory, each with flags, a check state and a size hint. destroyCategoryControls then runs qDeleteAll on both lists. On every showing the whole tree is rebuilt and each item goes into its list one at a time. Building all these widgets and items is where the time goes.

My plan is to keep every pair ever made in two spare lists, m_spareBoxes and m_spareLists, index for index with the category number. Setup that never changes (object name, geometry, font, tristate, delegate, scroll policy and the signal connections) moves into makeCategoryPair(c). That function runs only when category c has no pair yet. The connections capture c, so a spare pair always belongs to the same index, which keeps Cat1LabelClick(c) and CheckListBox1Click(c) correct. destroyCategoryControls now hides the boxes and lists instead of deleting them and clears m_boxes and m_lists, so hidden controls stay out of the way and out of keyboard order. I did consider pooling at the item level instead, or clearing and refilling each list, but that gives up most of the gain. Reusing the existing items and changing only their text and check state keeps the item count stable in the common case.

Per category, I trim extra items from the end with takeItem. I reset the text and set the check state to Checked on items that already exist. All missing rows go in with a single addItems call rather than one at a time, and only those new items get their flags, check state and size hint. I still run hintWhenCutShort on every item because the texts may have changed. Leftover state needs clearing: the current row and selection are cleared, scrollToTop is called, the box's check state goes back to Checked, and the geometry is recomputed from the count. For a hidden category I empty the box text and the list's accessible name so no earlier label lingers. Categories beyond the current count stay hidden from the last destroy, and so do pairs that were never shown.

Setting texts and check states on reused items fires itemChanged. That would reach CheckListBox1Click and recompute ticks in the middle of the rebuild. So I set m_updatingTicks for the whole of createCategoryControls and clear it at the end. The old per-item code never needed this because items were added before the connection existed.

The header needs makeCategoryPair and the two spare lists, with a comment saying they run index for index with the category number. The tristate call stays in the loop, which is harmless. Since the pairs are parented to m_scrollContent, they are probably still deleted with the form.

A test should show one test, untick an item (the box goes partially checked), set a current row, and hide the form. Then it should show a test with fewer categories and a hidden first one. The same list widget should come back hidden, with empty text and zero items. The visible category should have the right text, accessible name, items and height, and the higher indexes should stay hidden. Going back to the first test, the ticks should be fresh, the trimmed item rebuilt and checkable, the current row -1, and the counts of available questions still following tick changes.